The incremental fit has to give the same results as a full refit when a data column holds values that cannot be split exactly into two doubles, such as a negative zero or a value below the double range. This must hold whether only the raw values or also their mean-shifted copies are affected, with and without an intercept. Nothing currently pins this down.

Today ShiftColumn keeps each column's shifted values twice: as the extended x (and wx when weights are not unit) and as double pairs. It flags the column inexact when SplitExact fails, and the sums then read the extended copy. SplitExact accepts a zero only when its sign bit is clear, so -0.0 fails, and so does a value outside the double range. I want to stop storing the extended copies. Pairs will also be kept for the raw values, with a separate rawExact flag. An inexact column will be read from its source and shifted on the way, using the same subtraction and weight product that made the pairs, so the result comes out bit for bit the same.

That gives two fallback paths, raw and shifted, and either can be hit on its own. With a0 the mean shift probably turns -0.0 into an ordinary value, so only the raw values fail. Without a0 there is probably no shift, so both fail. The test puts -0.0 and 1e-320 into column 2 and tries codes on column 3, then on column 2 itself, then on column 3 again, which should exercise cache reuse after replacement. TryCodes presumably checks that each trial matches a full fit.